Account state lives on the main window today: the passkey, the user name, the client id and the authorised flag are all read and written through vSender. The external service client, and every test that needs a logged-in user, must therefore hold the main window just to log in or to read who is logged in. Account state should sit in one place that any part of the program can reach, apart from the window. It should keep behaving as it does now, including the tray tooltip that follows the current name and passkey.

At present the recent-uploads tests log in through mainWindow->setPasskey and mainWindow->setUserName before they fetch the list or upload a sample. The other test suites do the same through their window pointer. vExternal takes a vSender* only so that it can call getClientId, setPasskey, setUserName and showInformation. The account is tied to the window object, and that coupling is what forces the vSender type into the network client.

I plan to move the account into a process-wide vAccount singleton. It will offer passkey, setPasskey, userName via setUserName, clientId and isAuthorized. vExternal then depends only on that singleton and a notices helper, and it can take a plain QWidget* as its parent window. I could keep thin forwarding methods on vSender and leave the tests alone. I prefer not to: two spellings of the same operation would drift apart, and the point is that callers should stop going through the window. So in this test file I include vAccount.h and change each login pair to use vAccount::instance(). That covers the newest-first listing, the HTTPS test, left-click copying, the data-driven answers, the bounded answers and the thumbnail batching. Lines such as mainWindow->getLastReply and getTrayIcon stay on the window, because they really are window concerns.

Order still matters. The passkey is set before the user name because setting the name refreshes the tray tooltip, and that tooltip reads the passkey. I keep that order at every call site, and I carry the comment in acceptLogin over in reworded form. Because the account is now a single shared object, state leaks between tests. Before, each window instance held its own account; now nothing resets except through explicit calls. The suites that clear the passkey and name in init or cleanup already do so through vAccount, but I should check whether this suite resets the account between tests or simply relies on each test setting it again. Every test here that depends on the account sets both fields up front, so that is probably fine.

Other places have to follow. vSender must stop owning these fields and must react to vAccount's change notification so its tray tooltip stays current. The command handler for logout ("d") should clear the account through the singleton, and the tray tooltip logic needs a look to confirm it listens to the singleton. The HighDpi, Commands, TrayIcon, Production and DropArea tests switch the same way, including their reads of clientId, passkey and isAuthorized.

The tests should pin down several things. Logging in through the singleton alone must produce authorised requests: the recent-uploads list, with the awkward passkey carrying &, =, #, +, % and a space, must still be encoded correctly. The tray tooltip must follow the account without going through the window. clientId must fall back to the logon name when the user name is cleared.